Today ChartsDownTo writes every chart, from the full one down to the shortest, before a caller sees any of them. So progress cannot be reported chart by chart, and a user cannot stop early. Callers should learn of each chart as soon as it is written and be able to halt the merging.

At present ChartsDownTo settles the searches, writes the full chart, then keeps calling MergeCheapest. Each time WrittenLines drops below the last chart's line count it pushes another chart, and the whole vector comes back only at the end. ChartLevels audits the charts afterwards, so its progress callback only starts once all merging has finished. A caller cannot stop a run whose charts are no longer useful, such as a finer search that has stopped beating the first one. I'll take an optional WrittenChart callback, a std::function taking the chart and returning bool. It gets the full chart first and then each new shorter one. Answering false stops the work, and the charts so far are returned.

Returning a lazy generator would also work, but a callback keeps the existing return value and the default-argument call sites. Edge cases are an empty callback, which should behave exactly as before, and a false answer on the very first chart, which should return that one chart alone. A test should pin down the call order and check that stopping after the k-th chart returns exactly k charts.